In the budget entry grids, an entry whose How Often is not one of the listed choices is left out of the totals without any sign. This happens with "weekly" in lower case read from a file, with a misspelling, or with a blank. Typing a choice in another letter case is worse: "monthly" is stored as typed and then counts for nothing, so the section total quietly drops. I want the grid to mark any How Often cell the totals leave out and to say why. The mark should work for mouse users and screen readers alike. A choice typed in any letter case should be stored exactly as the choice spells it.

Today `SectionModel::data` answers only the display and edit roles and returns the stored text as is. `setData` passes the typed string straight to `edit`, so "monthly" lands in the sheet with a lower-case m. The totals go through `Frequency::factor`, which evidently has no factor for that spelling, so the row adds nothing. Nothing in the model tells the view that anything is wrong. When a cell's text changes, `putText` reports only that one cell, with display and edit roles.

I'll put the judgement in YearlyAmount as `notCounted` and `notCountedReason`, so the grid and the totals share one rule. The rule: a row in any section but Long Term that has an amount and whose How Often has no factor in that section's totals list. In the model, only the HowOften column gets extra roles. The tooltip and the accessible description both return the reason, so screen readers hear what the tooltip says. The background role returns a `HouseStyle::shortfall` brush. A row with no amount is not marked, because there is nothing to count. Long Term rows are never marked here, since their How Often is a life span, not a frequency.

For typed text, I could make the frequency lookup case-insensitive instead. But that would also change how files with "weekly" are totalled, and the picker test wants such text shown as it stands and flagged. So I'll fix it at the point of entry. The model keeps the category and frequency choice lists, set through `setChoices` by the grid. `asChoice` swaps a case-insensitive match for the choice's own spelling before `edit`, and passes other text through unchanged. Text read from a file stays as it is.

The mark depends on both Amount and HowOften. When either changes, `putText` must report the span from the Amount cell to the HowOften cell in that row, with no role list, so the background and tooltip refresh too. Typing an amount into a row that already has a bad frequency should then light the cell up. The grid must call `setChoices` for the frequency list, and probably for categories too; that still needs a look. Tests should pin down three things. First, the "weekly"-with-amount row is marked and gives the exact reason text. Second, a row without an amount is unmarked, and stays unmarked once an amount is added while its How Often is a valid "Annually". Third, retyping "Weekly" clears the mark, and typing "monthly" stores "Monthly".